Today fondara-calc can print its report to the terminal or write it to a file, but it cannot produce a PDF. Users need an archivable PDF/A copy of the same report that --stampa prints, and they need it on machines with no display, such as servers and CI. The PDF must be written to a named file, never to standard output. The option must be refused with --csv, as --report and --stampa already are.

At present run_single parses the fields and builds the Calcolo. It then prepares the file report when --report is given and the printed preview when --stampa is given, and only after that writes anything, so a failure leaves no half-written files. The new --pdf option should keep that guarantee. It is built only when FONDARA_PDF is defined. It needs a place in Options and in kOptionRules. check_combination should reject it with --csv and reject "-" as its value, since binary PDF bytes on the terminal make no sense. I render the stampa version of the report through pdfa_bytes before writing any file, and fail with the PDF error message if rendering fails. I fold the writing of the --report file and the PDF file into one loop, so both share the standard-stream skip and the write_failure message, instead of copying the existing write block.

The test pins down the user-visible contract. I unset DISPLAY, then run with the cohesive-soil arguments and --pdf, and expect exit 0 and an empty stderr. Running again with "-" as the PDF name must exit with code 2. I convert the file back with pdftotext. Its words should equal the words of the --stampa output, since layout spacing will differ, so I compare word lists rather than exact text. pdfinfo -meta must report pdfaid:part 1. The test probably relies on pdftotext and pdfinfo being installed.